The painter tests build their draw lists by hand, field by field. This makes them long and hard to read. Each solid fill rectangle and each one-pixel black line takes several lines of setup, and the curve formula in the stamps test is written out twice. A reader has to dig through the assignments to see what picture is being drawn. I want these tests to state their shapes in one line each, so the scene is clear at a glance. The ops and what they paint must stay the same. Nothing about the painter itself should change.

The painter tests build every `kb::DrawOp` by hand. In `onePixelLinesStayOneLogicalPixel`, the white background fill sets `kind`, `brush`, `c[2]` and `c[3]`. A single line op is then given a kind and pen and reused: a small `segments` array is copied into its coordinates before each push. The red square near the end is made by copying the white fill and overwriting its colour and all four coordinates. In `stampsMatchTheShapesTheyStandFor`, one `op` variable is reset with `kb::DrawOp{}` between uses. The Gaussian-bump curve is written as two identical immediately-invoked lambdas, one for the current point and one for the next. None of this is wrong, but the intent of each op sits under its bookkeeping.

Almost every op in these tests is one of two shapes: a solid fill rectangle of some colour, or a one-pixel solid black line. I will add two small helpers to the file's anonymous namespace, next to `Reddish` and `Screen`. One builds a solid `FillRect` from four coordinates and a colour. The other builds a `Line` from four coordinates with a black width-1 solid pen. Each call site then reads as the rectangle or segment it draws. I am keeping the text op and the ellipse op written out in full. They occur once, they carry fonts, text and pen widths that a helper would only hide, and a general builder covering every field would not be clearer than the assignments.

I need to check whether the new ops match the old ones exactly. The old white fill never set `c[0]` and `c[1]`, so it relied on their default values. The helper sets them to 0 explicitly. That matches only if `DrawOp` initialises its coordinates to zero, which I still need to confirm in its definition. The red square was a copy of a solid `FillRect` with only colour and coordinates changed, so building it from scratch gives the same op.

The line helper differs in one way. Building it on top of the fill helper leaves a white solid brush on the line op, where the old line ops had a default brush. This matters only if the painter looks at the brush for `Line` ops. That probably is not the case, but I will check the painter's line handling before relying on it. Any test that compares draw lists field by field would also see it, so `SameOps` should not be pointed at these hand-made lists.

In the stamps test I will pull the curve into one named lambda and call it for `i` and `i + 1`. The comment about the diffractogram moves above it. The ellipse then gets a fresh `kb::DrawOp` instead of a reset of the shared variable, which is equivalent.

A related cleanup goes alongside this. Two other test files each define an identical `OwnPicture` helper that renders the drawing area on magenta without the readouts. That helper moves into the shared test header as an inline function, which needs `<QImage>` there, and both local copies go. No new test is needed. The existing painter tests, run at every device pixel ratio they are fed, should still pass unchanged. That is what shows the rewritten draw lists paint the same pictures as before, including the one-logical-pixel line widths, the red square's position, and the stamped ellipse matching its shape.